When a file open in an editor window is changed by another program, saving the window simply writes over the file on disk. The other program's changes are lost and the user is never told. Before a save replaces a file that has changed on disk since the window read or last wrote it, the user should be asked whether to overwrite. Answering No leaves the disk untouched. This check should not fire when saving under a different name or when the file has since been deleted, because nothing is lost in those cases.

Today the document keeps only the file's modification time, in m_modified. It sets it after a successful open and again after a successful save, and exposes it through LastSeenModified. OnSaveDocument never looks at it before writing. The save goes through a temporary file that replaces the old one, so the write itself is careful, but the document never checks whether the file has been rewritten behind its back. Someone else's edits disappear without a word.

The time stamp alone is not enough evidence. A tool can rewrite a file and keep or restore its modification time, and on coarse-grained file systems two writes can land within the same tick. So I will keep the size alongside the time. I will put both in a small RememberDiskState helper that records lastModified and size, or -1 for size when the file is missing. Open and save will both call it, so the two places cannot drift apart. A public ChangedOnDisk will compare the current QFileInfo against the stored pair. It returns false when there is no path yet, and false when the file no longer exists: a deleted file holds nothing to lose, and asking would only confuse the user.

The question only applies when the target is the document's own file. I will compare the absolute path of the save target with m_path. Save As to another name should go straight through, even if the original file changed, because the original is not touched. The prompt goes through the existing Prompter().AskYesNo with No as the default, since the cautious answer is to keep the other program's text. If the user declines, OnSaveDocument returns false before any write, which matches the existing promise that the disk is unchanged on failure. I will expose the wording as a static OverwriteQuestion so callers and tests can build the same text. After a Yes and a successful write, RememberDiskState runs again, so the next save of that window asks nothing.

The header comments need updating. The class comment should mention size and the ask-first behaviour. The OnSaveDocument comment should say false also covers the user keeping the other program's version. The build test that writes the fixed source to disk and then sets the editor text must stop writing the file directly. F7 saves first, so that outside write would now raise the question. Putting the fix only in the editor matches what a user actually does.

The new test needs to pin down several cases. First, a longer file with a later time after open triggers exactly one YesNo question with the exact text. Answering No leaves the outside content and returns false. Second, answering Yes writes the file, and a following save asks nothing. Third, a rewrite that restores the old time stamp but changes the size is still caught. Fourth, saving under another name, and saving again after that file is deleted, asks nothing and writes the content. To fake an outside edit, I will use setFileTime on the file handle, pushing the time forward in one case and keeping it the same in the other.

The test needs QDateTime and QFileInfo includes for reading and setting times. It relies on CFakePrompter recording messages and buttons and replaying queued answers. I will probably confirm it records the YesNo buttons value the way the test expects.